When a song's properties are confirmed with "全トラック変更する", the project's own tempo, key, sound module and time signature are overwritten along with every member song. The all-tracks option should push the settings to each member only and leave the project's own settings as they were.

Right now applyToAllTracks copies the project data, sets tempo, sound module, numerator, denominator power and key from the SongInfo, and hands the copy to ProjectState::applyEdit. That is the dialog path. It replaces m_data and then calls the private applySettingsToMembers. So the project's settings are overwritten as a side effect. Once applyEdit also writes the project to disk, this path would persist those overwrites too. The member loop itself is fine. It goes to the open document through applySettings, otherwise to updateSongSettings on the closed file, and a key of 255 still means keep.

I will make the member loop public as applyToMembers and have it take tempo, sound module, denominator power, numerator and key as parameters instead of reading m_data. applyEdit keeps its behaviour by passing m_data's values. applyToAllTracks calls applyToMembers directly, so m_data is never touched. The tempo goes in as uint16 and is cast to int16 inside the loop, as before. The existing test needs flipping. Both members must get the new values, the project's tempo, key, sound module, numerator and denominator power must equal what they were before, and a confirm without the check must still leave the closed member unchanged.